The pedal classes (reverb, phaser, delay and similar) each carry the same hand-written boilerplate. Each has its own Load, Save and OnControl that just walk the pedal's parameter table. Each repeats the level, mix and enabled entries in that table. Each also keeps a per-sample processing path alongside the block path the audio thread actually uses. Adding or changing a pedal means copying all of this and keeping it in step by hand. I want each pedal to declare only its parameter table and its sound-specific behaviour, with preset load/save, knob and Level slider handling following from the table. The unused per-sample path should go away.

Right now Effect declares a virtual ProcessSample and provides ClipSample, which saturates to 16 bits and feeds HoldPeak. ReverbPedal, PhaserPedal and DelayPedal each implement ProcessSample on top of their unit's Step. Their real work happens in ProcessBlock, which hands the block to the unit and passes the returned ClipReport to HoldPeak. Besides that, every pedal writes the same Load, Save and OnControl bodies around LoadParams, SaveParams and SetFromKnob with its own kParams. Only the pedal type and table differ. The constructors and BuildPanel likewise call SetDefaults<Pedal> and AddKnobs<Pedal> with kParams spelled out.

I'll add a CRTP template over Effect, parameterised on the pedal type. It reaches the table through a static Pedal::Params() returning a span, which each pedal defines in its own file next to kParams. The base implements Load and Save. It also implements OnControl: the Level slider first, then the knob table, then falling back to Effect::OnControl. Protected SetDefaults and AddKnobs wrappers let constructors and panels drop the template arguments. A virtual "get table" on Effect would also work, but the helpers are already templated on the pedal type, so CRTP keeps them static. Some pedal may not want the slider, so a kHasLevelSlider constant, true by default and shadowable by the pedal, gates that branch.

A pedal with extra controls, such as the reverb's filter selector, keeps its own OnControl. It handles its id and delegates everything else to the base's OnControl. The shared level/mix/enabled entries become LevelParam, MixParam and EnabledParam helpers. These must keep the same clamps (0..64), defaults (48 and 32) and record order so presets stay readable. With ProcessSample gone I drop ClipSample and reword the HoldPeak comment to speak only of blocks. The delay's mirrored delaySamples and toneCoef fields were fed only for the sample path, so they can go. I still need to check that nothing else calls ProcessSample, ClipSample or those fields.

Tests should pin three things. A saved preset must round-trip byte-identically for each pedal. Defaults after construction must match the old ones. Routing must stay the same: the Level slider id reaches SetLevelFromSlider, knob ids reach their setters, the reverb selector still toggles, and unknown ids still reach Effect::OnControl.